The benchmark helpers can build a workbook and save it as xlsx, but they cannot yet save the same bench book as a CSV file in the European convention. That convention uses semicolons between fields, CRLF line ends, dates written as day/month/year, and numbers grouped with dots and given two decimals after a comma. Without such a file we can't benchmark, or compare against xlsx, the import of the locale-formatted CSV text that users really bring in. I want a writer that produces this file from the same generated book.

The file already makes the bench workbooks with MakeBenchBook and writes them through xlsxwriter, as WriteSharedTextWorkbook does. A CSV counterpart can reuse the book. For each row I read every cell up to UsedArea().col2 and take rows 1 through rows + 1, because the header sits above the data rows. Text cells go out as TextOf. A cell whose style IsDateStyle is split with SplitSerial from base/DateSerial.h and printed as dd/mm/yyyy. Every other cell is treated as a number.

I format numbers by hand and don't rely on a locale. The C library's locale is process-wide and unpredictable, and the bench has to produce the same bytes on every machine. I round the absolute value to whole cents with llround, turn the whole part into a string, and put a dot before each group of three digits counted from the right. I then add a minus sign when the value is negative, a comma, and the two-digit cents.

For edge cases: a value that rounds to 0,00 still keeps its minus sign, because the sign comes from v itself and not from the cents. The cells hold no semicolons as far as I expect, so I don't quote anything, though that is worth a look if the bench text ever changes. I build the whole text in memory and write it in binary mode so the CRLF ends survive unchanged. The function returns whether the flush succeeded. The new header includes are cmath, cstdio, fstream and DateSerial.h. A test could read the file back and check the header row, one date field, and a grouped negative number.